The check that a value exactly at its limit is accepted covers only the integer fields (number, record, pair_code). A member name at its longest allowed length is not checked, so an off-by-one in the name-length rule could go unnoticed. The test should also show that such a name loads.

The "value at its bound is taken" loop in RefusalsNameThePointerAndTheRule iterates over pairs of a pointer and an int. It writes each value into a fresh Document at that pointer and expects the model to load it. Because the element type is int, a string bound such as a name length cannot go in the list. I'm changing the element type to Json. Json builds from both an int and a string literal, so the existing entries keep their meaning and the assignment through json_pointer stays as it is. A second loop just for strings would repeat the whole body for one case, so I'm not doing that.

The new case writes "DIAMET" into /sizes/0/members/1/name. Its six characters are probably exactly the maximum a name may have, but I still need to confirm that against the rule in the loader. If the limit differs, the value has to be changed to sit exactly at it. The test then pins down that a name at the limit loads without a refusal. Whether the refusal half of this test already rejects a name one character longer still needs a look. If it doesn't, I should add that case so both sides of the bound are covered.